Very long lines make the editor stall. Highlighting such a line happens entirely while the lines lock is held, so everything else that needs the lines waits until it finishes. A long line that has not been split yet is also split into plain segments just to be painted, although its highlighting replaces that split soon afterwards. Its whole width is measured again on every request. Long lines should be highlighted without holding the lines up for the whole job, and that work should be abandoned when it is no longer wanted. They should also paint and measure near their start without wasted splitting or repeated measuring.

Today `Highlight` does everything in one step on the live line. It clears the runs, placeholders and symbols, runs the definition over the line's text from the buffer, and stores the result, all while the caller holds the lines lock. `Paint` calls `ParseLine` whenever `words()` is empty. For a long line measured in pieces, that builds a full plain split only to throw it away once highlighting arrives. `TextWidth` sends such a line to `plainWidthInPieces`, which walks the whole text and keeps nothing, so each call pays the full cost again.

I will split highlighting in two. A static `HighlightText` works on a copy of the line's text (its cells plus one CR) and fills a `HighlightedText` with pieces, the closing context and symbols. It does not touch the line, so the highlighter can run it with the lock released; the `BatchScope` gets a `reenter` so it can take the lock back afterwards. It takes a `std::function<bool()>` stop callback and returns false once that callback answers true, so work on a stale generation is given up. `ApplyHighlight` then clears the line through a new `clearHighlight` (the shared part of the old `Highlight`) and hands over the result. The alternative, making `Highlight` itself give up mid-line, would still hold the lock for the whole run, which is the real cost.

The edge cases sit mostly in the copy. Empty text returns true with nothing in the result. Because a CR is appended, runs and placeholders that start at or beyond the line length have to be dropped, and those that reach past it must be cut at the line's end; a placeholder's `textRange` is clipped the same way. Symbols are scanned on the text without the CR. `ApplyHighlight` always clears the line, and gives it nothing more when its length is zero. The line may also change while the lock is released, so the batch needs a way to drop a result that no longer fits, and I will add `lineDropped` for that.

For painting and measuring, `plainWidthInPieces` is replaced by a `forEachPlainPiece` walker. `measurePlainSplit` uses it to fill the line's `LongLineWidths` once, keeping the marks the plain split will have. `ParseLine` holds on to widths flagged `forPlainSplit` so the measurement survives the split. `paintPlainInPieces` draws an unsplit line straight from its text when `paintLeadingWhitespace` is set, the line is not folded, and x is greater than `-kPlainPaintReach` (65536). `pieceWidth` also measures characters where they lie in the buffer when they are all on one side of the gap and contain no stored NUL.

Tests should check that `HighlightText` followed by `ApplyHighlight` gives the same runs, placeholders, symbols and context as `Highlight`. They should check that a stop answering true makes it return false, that the width from the unsplit measurement equals the width after `ParseLine`, and that painting such a line leaves `words()` empty.